The test where the telepathy server reaches its connection total checks that the waiting robot connection and the single connections stay open, and that both log lines appear. It does not check which of the busy peer's connections the server closed. It also does not cover the other case: when every address holds exactly one connection, the oldest connection of all should give way. The test should pin down both behaviours. That way a regression that closes the wrong connection of the busy peer, or the wrong peer once no peer is busier than another, is caught.

Today the test dials a robot connection at initTelepathy, then single connections from other addresses, then the held connections from one peer beyond its share. It then waits for the limit to be raised. It asserts with the open lambda that the waiting connection and each single were greeted and are still open, and counts the two log lines naming 127.0.0.2 with 件数 = 1. Nothing checks the held connections themselves. A server that closed the newest held connections, or some other mix, would still pass as long as it logged the right lines.

For the held connections I want a helper that tells "the server closed this" from "still open", without a race. The open lambda is not enough: a zero-length read makes it fail, but it cannot wait for a close that is still on its way. So I add closedByServer. It polls with the patience timeout, reads and drops whatever arrives (the greeting may come first), and returns true only when read returns 0. An error or a timeout counts as not closed. Then the first three held connections must be closed, per the comment two beyond the share and one at the total. The ones from index 3 up to share + 2 must still be open and greeted.

For the second scenario I close all held connections and wait with serving(total - share) until the server's count settles. Then I dial share + 1 new connections, each from its own 127.0.3.x address. That brings the count one past the total while every address holds one connection. The server should then close the oldest, which is the robot's waiting connection. The late connections must be greeted and open. The singles must also still be open.

There is a catch with the singles. Their greeting was already consumed earlier, so open would block on read or misreport. I add a stillOpen lambda that only does a non-blocking one-byte recv and expects -1, meaning there is nothing to read and no EOF. Strictly, -1 could also be some other error, but here it is taken to mean open and idle. The waiting connection is checked with closedByServer, since its greeting was read before and EOF is what should follow.

Cleanup has to follow the new shape. The waiting connection is now closed after the second phase, along with the late connections and the singles, before the final serving(0). I don't add log-line assertions for the second eviction. Whether and how the server logs that case still needs a look before pinning any text.